Several tests that use the slow test file system each keep their own copy of a loop that polls, every 10 ms for up to 30 s, until a read in some range is held. The slow file system should offer that wait itself, waking as soon as a read is held, so the copies can go.

SlowFileSystem today only answers "is a read in [from, to) held right now" through holds_read_in, which locks mutex_ and checks the held_ multiset. The tests that need to wait for a held read wrap that in a sleep loop: HeldShare and OnAShare each have a wait_for_held helper, and one LoopbackServer test spells the loop out inline. That costs up to 10 ms of latency per check and repeats the same code in three places. The class already has everything needed to block properly. wait_for_release inserts into held_ under mutex_, so I'll add a held_changed_ condition variable next to released_changed_, notify it right after the insert, and have a new wait_until_held wait on it for at most 30 s, using the same lower_bound predicate as holds_read_in.

Using wait_for with a predicate covers spurious wakeups and a read that is already held before the wait starts, and it returns the final predicate value, so a timeout gives false just as the old loops did. I only notify on insertion. An erase can't make the predicate true, so there is no need to notify there. The two helpers and the inline loop then give way to calls to slow.wait_until_held. The existing tests that assert a held read is reached, and that stop or teardown leaves it held, still pin the behaviour down.